Each CSV row for a matched address looks up its registry entry in the per-thread entry-text cache twice: once for the registry-to-address fields and once for the trailing "also" and source fields. These are two separate caches keyed on the same entry, so every matched row pays for two key computations and probes, and every thread holds twice the cache memory. The row should get all of its entry text from a single cached lookup. The CSV output must stay byte-for-byte identical, for both matched and unmatched rows.

Right now `AppendCsvRow` declares `static thread_local EntryTexts texts` in two different `if (d.match)` blocks. That gives two independent caches with 1 << kBits slots each. The first formats registry name, assignment digits, bits, organization and address. The second formats `AppendCsvAlso`, a comma, and `UserSource`. Both build the same `Key` from `TablesGeneration()`, the prefix, registry or -1 for user entries, and organization. So a matched row computes that key twice, probes two arrays, and can miss in each one independently. An unmatched row writes ",,,," in the first place and a single ',' in the second, which comes after the unconditional push_back that follows `DerivationName`.

I want one lookup per row that fills both pieces at once. Its slot needs to record where the first piece ends, so I'm adding a `split` offset to `Slot`. The public `Get` and a new two-part getter can then share one private lookup routine that takes two writers. `Get` passes a no-op second writer, so its behaviour doesn't change. The other approach the code suggests is to format everything into one string and split it at a separator. That fails because organization and address go through `AppendCsvField` and can contain commas or quotes, so no delimiter is reliable. A stored offset is exact. I could also drop caching for the tail, but the "also" and source text is per entry, so caching it alongside the head is free.

In `AppendCsvRow` I'll initialise a pair of views to the unmatched defaults, ",,,," and ",", which reproduce the old else-branches exactly. When there is a match I overwrite the pair from the cache. The first view is appended where the head used to go, and the second where the tail used to go. Both views point into `slot.text`. They are held while the flag bits and derivation name are appended, but nothing touches the cache in between, so they stay valid for the whole row. That was already true of the single view `Get` returns.

Edge cases I'm checking. If the tail is empty, `split` equals the size of the text and `substr(split)` yields an empty view without throwing. A cache hit must return the split stored with that slot, not a fresh one, which works because `split` is set only when the slot is refilled. Table reloads still invalidate the slot through the generation field of the key. Other callers of `Get` probably exist and need nothing more than the unchanged signature, but I'll check that none of them relied on `format` being invoked with a particular shape.

A test should compare CSV output against the current output for several cases: a matched row with plain fields, one whose organization and address need quoting, a user entry where source and "also" are non-empty, an unmatched row, and the same entry emitted twice so the second row comes from a cache hit. It should also reload tables between rows to confirm the generation still forces a refill.